The C++ sources in the database layer and its tests are formatted by hand, and the style is inconsistent. Some lines run well past a 100-column width. Short if/else pairs are crammed onto one line. One-line function bodies sit beside multi-line ones. Include order in the tests varies. This makes reviews noisy and invites style churn in unrelated changes. I want the whole tree brought to one uniform, automatically reproducible layout that a formatter can check. Behaviour must not change at all, so that later diffs show only real edits.

The query code now mixes several layouts. QuotedNames, LoadTable, QueryField::AsInteger and Query::Next all put an if and its else on single lines, as in `if (...) ++i; else break;`. Other places use full multi-line statements. Several lines go past 100 columns: the column list in LoadTable, the message in Refuse, the FieldType ternary in Query::Open, and the SQLITE_INTEGER case that reads a row. Accessors like Query::Active, Eof and FieldCount are written as one-line bodies. The other modules follow the same mixed habit: the table index helpers, the value-encoding helpers such as IsDigit and IntegerLimit, and the query tests.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. I don't want to tidy these by hand, file by file. That would never stay consistent and would keep drifting. Instead I'll run an automatic formatter over every source and test file at once, with a 100-column limit. Short if statements without an else may stay on one line, so guards like `if (rc == SQLITE_DONE) break;` remain as they are. Any if that has an else gets split. Short case labels such as `case SQLITE_FLOAT: ...; break;` may stay on one line. Function bodies always go on their own lines. The result is one large but purely mechanical change, which is easier to review than scattered manual edits.

The main risk is semantic drift, so I have to read the output with care. The `else if` chains in LoadTable and AsInteger must keep their pairing once split. Because each branch is one statement and the chain ends in a plain else, splitting cannot move an else to another if. In AsInteger, the first branch loses its one-line form while the braced `else if` block that follows keeps its braces; the control flow is unchanged. Long string concatenations, such as the Refuse message and the "Tabela ... nu are index" errors, wrap only between `+` operands or after an `if` condition. No literal is split, so the Romanian messages stay byte-identical. The nested ternary that maps decltype to FieldType::Long, Number or Alpha is reflowed and aligned, but it keeps the same order of tests.

Other files must change with this one. The table code's LowerBound and UpperBound signatures and lambda calls need rewrapping. The encoding helpers need their one-line bodies expanded. A stray blank line inside an anonymous namespace goes away. In the query test, the gtest include moves into its own group ahead of the standard headers, and the long CreateTable field list and row initialiser get wrapped. The formatter's settings should probably live in the repository so that anyone can reproduce the result.

I also want to confirm that no declaration or expression changes meaning through comment reflow. The comments I touch are short enough to stay put. Comments sitting inside rewrapped expressions still need a look. Whitespace changes inside the SQL-building strings would be a real bug, and I see none, since only code outside the literals moves.

No new test is needed, because the behaviour is the same. The existing query tests cover the producer and price-category queries over quoted Paradox paths, NULL handling and column extraction, and they should pass unchanged. They pin down that binding, stepping and row reading work as before. It would also help to run the formatter again in check mode, so that a later change which breaks the layout is caught.